Several test sources no longer match the project's formatter output. Trailing comments drift out of alignment, some lines run past the column limit, and the main header is not always the first include. The tests should be reformatted with no change in behaviour.

In this test file, most lines already look right. The 2025-06-30 `jsyq` expectation is the exception: its trailing "// no 岁德" sits one column further right than the "// no 岁德合" comment on the line above. The two expected strings have the same number of characters, but `row(2025, 6, 30)` is one character shorter than `row(2018, 10, 18)`. So four spaces before the comment overshoot the alignment, and three bring the two comments into line, which is probably what the formatter wants. The other test files need the same kind of cleanup: realign comments, wrap long `EXPECT_` calls and streamed messages, split a long `#define`, and put the file's own header first.

I only touch whitespace, line breaks and include order. No assertion, literal or expected value changes. That matters most where a line wraps around a Chinese string literal or a ternary, because the text itself has to stay byte-for-byte the same. The check is that every test still passes, and that running the formatter again leaves these files untouched.